When vlmrun runs a long bifurcation task, the printed output stops early. A Hopf curve is a typical case: it logs the eigenvalues and the Lyapunov value of every point, so its log soon passes the size the model's own log will accept. Past that size, lines are lost from what vlmrun prints, up to and including the run's closing line. Anyone reading or parsing stdout then sees an incomplete run. vlmrun should print every line a run produces, however long, ending with the closing line, while still exiting normally.

The model's log has a total size limit, kLogTotalLimit, and it refuses lines once that limit is reached. vlmrun probably takes what it prints from that same log, or passes its lines through the same limit, so anything refused there never reaches stdout. For a short run this does not matter. A Hopf continuation with thousands of steps writes a "Lyapunon value & Eigenvalues" block for every point after the first, then "Last Point", then "Velmora-Linlbf Succefully finished 0;". That output easily goes past the limit, and the tail is exactly what is lost.

Raising the limit would only move the point of failure, because any cap can be outgrown by a longer run. The cap is still useful for keeping the in-app log's memory bounded. So I would leave the model's log as it is and change the headless program so it prints each line as the run produces it, without going through the capped store. I still need to check how vlmrun collects its output today. The end-of-run text matters as much as the per-point text: the last point's values and the closing line are the parts that have to survive. The exit code has to stay kVlmrunOk as well, so that a full log is never taken as a failure.

The test builds a Brusselator with IKR = 2, b and a as the bifurcation parameters, and SelectedIndex 4. It sweeps from 0.5 to 3 with step 0.002, tolerance 1e-8 and 4000 steps, writes the model to hopf.vmr, and runs it with --task bifurcation. It then checks five things. The exit code is ok. stdout is longer than kLogTotalLimit, so the case really goes past the cap. The closing line is present. The number of Lyapunov blocks equals the printed "points:" count minus one, and "Last Point" appears before the closing line. Checking that count makes sure no Lyapunov blocks were dropped from the middle of the output either.